With some monospaced fonts, the bold glyphs are wider than the character cell, so each one spills over and partly covers the character beside it. The grid then looks smeared and hard to read. Glyphs should stay inside their own cells whatever the font's bold width is. Fonts whose glyphs already fit should look exactly as they do now.

Right now createDrawing builds the CharacterBatch from the font, a character size taken from the configured font scale, and the cell size. Glyphs are drawn at their natural bold width. If the font's bold advance is larger than cellWidth(), every glyph runs into its neighbour. The margin calculation copes with glyph reach, but nothing stops the overlap itself. Changing the cell width is not an option, because the grid geometry is fixed by config. Shrinking the character size would make glyphs shorter as well as narrower. So I want a horizontal-only scale: read the bold advance of 'M' at the chosen size, and if it is larger than cellSize.x, scale by cellSize.x / advance. Otherwise leave it at 1. In a monospaced font every glyph shares one advance, so a single sample is enough. Advances that fit are never stretched.

The batch has to take this scale in its constructor and apply it to glyph quad widths only, not to the background blocks. Existing callers need updating: the test fixture passes 1.0f. StraightDrawing, the reference renderer, has to apply the same scale through sf::Text::setScale, which means DisplayManager needs a getGlyphWidthScale accessor that returns 1 before a window exists. getGlyphReach probably ought to reflect the narrowed width; that needs a check. A test should pin down two things: the batch output still matches StraightDrawing with a scale below 1, and the scale is exactly 1 when the advance fits.